Some helper types in the code do not follow the project's naming convention. Class and struct names elsewhere carry a C prefix, as with CFontFace, CMap and CError. A few local helpers in anonymous namespaces and private sections do not, such as the SDL surface closer in the image code. This inconsistency makes the code harder to read and search. Every such type should be renamed to follow the convention, and behaviour should not change at all.

The image code keeps a small RAII holder, SurfaceCloser, in its anonymous namespace. Its destructor calls SDL_FreeSurface when the pointer is non-null. DecodeImage uses two of these, one for the surface from IMG_LoadTyped_RW and one for the result of SDL_ConvertSurfaceFormat. WritePng wraps a surface made by SDL_CreateRGBSurfaceWithFormatFrom in one too. The only problem is the name, which lacks the C prefix that the project's other types use. The fix is to call it CSurfaceCloser at its definition, at its destructor and at all three places it is declared.

I'm keeping this a pure rename. I could also fold the closer into a std::unique_ptr with a custom deleter, since the pattern repeats for FT_Face in the font code. But that would change structure and ownership semantics in a change whose whole point is consistency, so I'll leave it alone. The same sweep renames the other stray helpers to keep the convention uniform: FaceCloser, Spot, RecordPart, PipelineState, FontRecord, and the pimpl Impl.

Because the type sits in an anonymous namespace, nothing outside this translation unit can refer to it. The rename is therefore local, and the compiler will catch any use I miss. The things to check are that the null guard in the destructor, the early returns (kRenderInvalidData, kRenderOutOfMemory) and the free order are untouched. No new test is needed. The existing image decode and PNG write tests should pass unchanged, which shows the behaviour is identical.